The line-scanning benchmark is built against the old line scanner API. Line scanning has been split into a line searcher plus a separate match sink, so the benchmark no longer builds against the engine. It must keep measuring the same fixed-string scan at each search level.

Today the benchmark includes engine/line_scanner.h. In scanFileWith it builds a korvalin::LineScanner and calls scanner.scanFile(text, matcher), keeping .lines. The engine has been reworked. Reading lines now lives in LineSearcher, and counting matches is done by a free scanFile in engine/match_sink.h that takes the searcher, the reader and the matcher. So the old member call and the old header both go away. I switch the include to engine/match_sink.h, construct a korvalin::LineSearcher, and call scanFile(scanner, text, matcher).lines. The result still carries lines, so the loop, the byte accounting and DoNotOptimize stay as they are.

I could have kept a thin LineScanner wrapper so callers compile unchanged. The other benchmark, the fuzz targets and the tests all move to the free function, though, and this one should match them. The default mode is still CountLines, so the measured work is probably the same. No new test is needed beyond the benchmark building and running at every level.